Loading an update package into a large catalogue first copies every stored product, with all its compared columns, into memory. It also keeps a separate list of stored codes and a set of package codes just to work out which products to delete. On a catalogue of tens of thousands of products this is a large, avoidable memory cost on every load. The load should compare stored products with the package without holding a copy of the catalogue. It must give the same result as today: only products whose values differ are rewritten, whatever order the catalogue stores them in.

Today `loadProducts` calls `readProducts`, which fetches every row of PRODUCTS into a `QHash<QString, StoredProduct>` holding the maker, description, name, barcode, checksum and numbers. It then copies the keys into `m_storedCodes`. Each package line is turned into a `StoredProduct` by `fromPackage` and compared with `sameData`. Every package code also goes into `m_packageCodes` so the delete pass can skip it. The hash is only used for lookups keyed by the line's code, so the catalogue's data is held once to answer one question per line: is it there, does it differ, is the picture the same.

I will turn this around. I index the package lines by code, which the package already holds in memory, and stream the stored rows once. For each row I write a small per-line verdict: stored, differs, same picture. A stored code with no line goes straight into a list of absent codes, which replaces both `m_storedCodes` and `m_packageCodes`. The one stored value I still need after the stream is the barcode. An empty barcode in the package keeps the product's own, so I keep it only for lines that differ and have an empty barcode. Querying each product by code would also avoid the copy, but that is one round trip per line. Shrinking the struct would still keep the whole catalogue in memory.

A hash lookup per row is fine, but a catalogue made by a package usually stores products in package order. So I try the line after the last one matched first and use the hash only when that misses. Duplicate codes in the package complicate this. I chain lines with the same code, first to last, so one stored row judges all of them. The fast path may land on a later duplicate and miss the earlier ones, so I mark repeated codes and leave them to the hash, which always gives the head of the chain.

Behaviour has to stay the same in a few places. `readProducts` converted every row's numbers through `Money`, so an out-of-range value failed the load even for products absent from the package. I convert the numeric columns of every row before deciding whether the code matters, and read the other text columns only for matched rows. The picture test moves from comparing against `before->checksum` to the verdict's same-picture flag, still only when the line has a checksum. An unstored line still counts as added and is inserted with its own barcode. The delete pass still runs only when the package has products, and still ignores failures. `bindData` becomes a binder taking the line and the barcode to write. While I'm here, the repeated "Обновление товара" literal becomes one constant.

The new state replaces the old members: a code-to-first-line hash, the next-same-code and repeated vectors, the verdicts, kept barcodes by line, and absent codes. The column indices of the select become an enum, so the reads match the SELECT's order.

A test should store products in the opposite order to the package, with one stored name different and one package price changed. It should assert that nothing is added and that only those two products' record versions change. The product with the differing name should end up with the package's name and its own price. That pins down both the misordered lookup and that unchanged rows are not rewritten.